Today the console always puts its configuration, logs and data in folders beside the executable (AppDir/../config, ../log, ../data). That works from a build tree or a self-contained copy. An installed console, though, would write into the install prefix, which users usually cannot write to. An installed console should use the user's own per-user locations instead. On its first start it should begin from the installed default configuration, and it should report which folders it uses.

Right now the path header declares appDir plus four getters, each a fixed offset from the executable's folder: configDir, logDir, dataDir and docDir. Callers then build file names themselves. ConfigFile::defaultPath appends "/zodozTarvo.ini" to configDir, and MainWindow appends "/passwords.ini" for the login. That scatters the layout knowledge, so moving the folders for an installed console would mean touching every caller. I want one rule in this header that decides the layout. If AppDir/../share/quelmar exists, this is an install, because the install rules create it and a build tree never has it. An install uses QStandardPaths: AppConfigLocation for configuration, AppDataLocation/log and AppDataLocation/data, and the installed folder's doc for help. Otherwise the beside-executable layout stays as it is. Detecting from the filesystem is simpler than a build flag, and it means the same binary behaves correctly in both places.

I also add configFile, passwordFile and defaultConfigFile, so that no caller concatenates names any more. The per-user config folder starts empty, so MainWindow copies the default configuration before it reads access digests. It then creates the log folder and reports the folders it uses, along with any failure. A test should pin down both layouts using setAppDirForTesting, with and without share/quelmar present. It should also check that the first-start copy does not overwrite an existing user configuration; the copy code still needs a look to confirm it behaves that way.